The command line can show, toggle, copy, feed, list, print and append cards, but it cannot search the notebook's text. Users want to find a phrase across their cards from a script or terminal, getting back each matching line with where it came from.

The remote protocol has a fixed command set. Its name table maps each Command to a wire name, and argumentsFit decides what arguments each command accepts. Print and Append already take exactly one non-empty argument, and a find request should obey the same rule and carry no text body. The simplest way is to add Find to that shared case rather than write a separate check. The command-line parser should be stricter than the wire check, because it can reject a search value that contains a newline or carriage return. The wire check only refuses a request that does not carry exactly one non-empty argument or that carries a body.

For this test file, I want to pin down two things. A UTF-8 phrase with spaces, "café au lait", should survive requestFrame, readFrame and readRequest unchanged. Three malformed finds should each be refused with RequestFault::BadArguments: one with no arguments, one with an empty argument, and one that carries a body. The enum, the kNames array size, the CLI option table and the answering side in RemoteCommands all need to change with it.